The survey code keeps its own copies of two formatting helpers: writing a birth date as day/month/year, and taking the plain leading whole number of a year field. Both belong with the shared frame routines they imitate, so each is written, tested and kept in step in one place.

Right now the survey header declares `PlainWholeNumberItem` and `PutDayMonthYear`, and the survey source defines them. That is the only reason the header includes "dates.h". `PutDayMonthYear` carries its own digit-pair table, the same one `PutDocumentDate` in the frame's date code holds locally. The survey tests exist only to prove that these copies still match `frame::LeadingNumberText` and `frame::DayMonthYearText`. I will move both helpers into the frame. The date writer goes beside `DayMonthYearText` in the dates header. The whole-number reader becomes `frame::PlainWholeNumberText`, probably living with `LeadingNumberText`. The survey call sites in `AppendLeadingNumber` and `CheckPupil` then call the frame versions, and the header can drop "dates.h".

In the date code I will lift the table to file scope and add a small `PutPair` helper that takes a value modulo 100. `PutDocumentDate` and the new writer both use it, which replaces `PutDigits`. Taking `year / 100` through the modulo covers years from zero to four digits, but the values must not be negative. The survey equivalence tests go away. In their place, a dates test will check every day of every month over years such as 0, 7, 1999 and 9999 against snprintf output for both forms. The whole-number cases, covering signs, points, exponents and blanks, probably need to move into the leading-number tests.